The menu already lists "選択線種一括変更..." (bulk change of the selected shapes' line style) and "選択物のプロパティで作図する" (draw with the selected object's properties), but neither does anything yet. Both should work like the road, railway and river bulk changes, so that users can restyle several shapes at once or copy a road's, railway's or river's style into a new drawing.

In the main frame, CreateStatusBar wires up the linear-object editor and the three BulkRoads/BulkRailways/BulkRivers handlers, and nothing else. The menu code keeps its own hard-coded numbers for the shape bulk change and for drawing like the selection, because those tools did not exist yet. So the menu shows entries with no handler behind them. I'm adding the two ids to the CommandIds header with the same values, 32876 and 32914, and pointing the menu constants at them. Then I register two handlers next to the linear ones.

The shape bulk change opens CLinePropSetDg on a copy of the plot info. It takes an undo snapshot only after OK, so Cancel leaves no undo step. DrawLikeSelectedLinear requires exactly one selected linear object. It writes that object's style into the presets of its kind, starts that kind's tool and sets the draw mode through the palette. The one catch there is that stored free-hand (3) and area (4) map to tool modes 4 and 5. DrawLikeSelectedLinear needs the settings store so it can persist the presets, and the palette slots so it can reach the mode radios. Tests should check that a free-hand river starts tool 3 in mode 4 with its colour and width in the presets, and that the shape change leaves end forms only on straight lines.